Sorting the scan results by a column is supposed to ignore letter case, and it does under a normal language setting such as US English. When the program runs under the plain C locale, which is the case in tests and on some desktops, every capitalised name sorts ahead of every lowercase one. "B.mp3" then lands before "a.mp3". Sorting should ignore case under any locale, including the C one. That includes letters beyond ASCII, such as accented Latin and Greek. Equal texts should keep their order, and check marks and followed rows should stay with their rows.

ScanResultsModel::sort builds a QCollator from the default QLocale and sets it to Qt::CaseInsensitive. It then makes a QCollatorSortKey for each row's cell text and stable-sorts a permutation by comparing those keys, in either direction. Under a real language this gives the order the existing test expects: "10.mp3", "9.mp3", "a.mp3", "b.mp3", "B.mp3", "c.mp3". The test only ever sets en_US, though, so the C locale is never exercised.

Under the C locale the collator's keys are just the character codes. The case-sensitivity setting changes nothing there, so capitals sort first whatever we ask for. I can't fix that by configuring the collator differently. When the default locale's language is QLocale::C, I will skip the collator completely. The key for each cell becomes its text passed through toCaseFolded(), and QString's own compare orders those keys by code. Case folding is Unicode-aware, so "ÉTÉ" and "été", or "ΩMEGA" and "ωmega", fold to the same key. Digits still sort as text, so "10" comes before "9", the same as the collator gives. Every other language keeps the collator path exactly as it is.

I don't want to write the stable_sort pair twice, once for QString keys and once for QCollatorSortKey keys. Both types have compare() returning an int, so a generic lambda, sortBy, that takes the key vector covers both branches with the ascending and descending comparators. std::stable_sort keeps rows with equal keys in their original order. That matters once case is folded away: "b.mp3" and "B.mp3" become equal keys and must stay in insertion order. In descending order the comparator is just flipped, and ties still keep their order, which gives "c.mp3", "B.mp3", "b.mp3", "a.mp3", "9.mp3", "10.mp3" as before. The rest of the function, which builds the sorted rows and updates persistent indexes, doesn't change.

There is another edge case. Rows may be stored as Latin-1 or as UTF-16, and cellView yields a view that gets turned into a QString. Non-ASCII names may well be stored as UTF-16, so the test should cover them to make sure the folding path sees proper characters. Even when folding makes two names equal, the code order between different words is still decided by the rest of the string. That is why the non-ASCII test names carry trailing letters a to d, which give an unambiguous expected order.

For the test, I'll run the existing SortingByColumnText body inside a loop over en_US and QLocale::c(), with a SCOPED_TRACE so a failure shows which locale broke. The old test reset the default to QLocale::system() at the end. That is skipped if an assertion aborts, and it isn't even the value that was set before the test. Instead, a small guard struct will capture QLocale() on entry and restore it in its destructor.

Inside the loop, the test should check the same things as before: the case-insensitive ascending order, stability on the size column, the persistent index following "a.mp3", check marks moving with their rows, and the descending order. It then adds a second model with four UTF-8 names, mixing capital and small accented Latin and Greek. That model should sort as "été a", "ÉTÉ b", "ωmega c", "ΩMEGA d" under both locales.